A read for edits skips whole sections that no edit path enters, but once it files a table on an edit's way it still reads every line of that table in full. Editing one key in a large table therefore costs nearly as much as reading the whole table. I want such a read to also leave out the lines of a filed table that no path needs. Writing the edited document must still give exactly what a full read followed by the same edits would give. That includes failing edits, faults in skipped lines, and headers or repeated keys that cross skipped lines.

Today, when whole sections are being left out, `parse_root` and `file_header` set `current_focus_` to `kInside` for any table they file. Focus never narrows inside that table, so every key-value line is parsed and filed. The document can only say that whole sections were left out. `has_left_out` looks only at `left_out_`, which is keyed by header position, and `left_out_after` hands back the stretch after a section. Nothing describes a gap between two entries of one table.

I'll start focus at 0 for a filed table even when whole sections are in play, so `leave_out(key)` can decline a bare key that no path names. When it does and we are not already off a section, I record where the line's pending text begins, unless a stretch is already open. The stretch closes at the next filed line, the next header, or the end of the text. At that point the builder appends to the current table a removed entry whose left text is the skipped lines. A side list like `left_out_` is the obvious alternative, but it fits poorly here. These gaps belong among a table's entries, in order. The writer has to reproduce them in place, new keys have to land after them, and removing a neighbouring key must not move them. An entry in the table's chain gets all of that from the existing walk. The entry has no key and hash 0 so no lookup finds it, and the table's count is taken back down because the entry is not a real key. A flag on the document makes `has_left_out` true when only lines were skipped.

Dotted keys stay filed whatever their path. Their tables and regrouping make a partial view risky, and the existing `current_focus_ != kInside` branch is the one that would otherwise cut them. So that branch only applies without whole sections, and any open stretch is closed before a dotted line is filed. The comment says only lines of a single key are left out of a filed section, which matches this.

Leaving more out means more headers may name keys in tables whose lines were skipped. `left_children_` currently avoids repeats by comparing only with the last entry. That is probably too weak once interleaved paths become common, so I'll dedupe through a small array indexed by path bits and drop the stored path. A collision only costs a duplicate push, which should be harmless, but the later check still needs a look to confirm it.

Several cases need care. A header like `[a.b.c]` can go through `b`, whose line was skipped as an integer. A key can be skipped twice, as in `b = 1` followed by `b = 2`. An inline table in a skipped line might need writing anew. A skipped line might be malformed, like `b = 1_`. In each of these the read has to either detect the conflict or fall back to reading everything, so the output matches a full read.

For tests, I want one that walks a table's entries and shows each skipped stretch in its place: in the root, `r` and `s` as one stretch, and in `[a]` the stretch before `y`, then the blank line and `z` together. It should also show that `d.e` is filed. Beyond that, same-as-whole-read cases should cover a value among skipped lines, a new key after them, a removal among them, edits to a dotted key's value, a new dotted line, edits in both root and a table, and the four hazards above.